The Fourier spectrum and the record measures each run their own copy of the same input checks: at least 2 samples, a positive finite time step, and finite samples. They should reject bad records in one consistent way, so a fix to one path cannot leave the other behind. Each error message should still name what needs the samples.

Today fourier_amplitude_spectrum opens with three checks: fewer than 2 samples, a time step that is not finite or not above zero, and any non-finite sample. Each one calls fail with its own message. The measures' check_record in another file repeats the same block. The only difference is the opening phrase of the sample-count message, "A Fourier spectrum needs" versus "The measures need". I want one shared check_signal, declared in the spectrum header so both can call it. It takes the leading phrase as a who string and builds "<who> at least 2 samples; the record holds n". That keeps each caller's wording as it is now, and it is simpler than passing a whole message or keeping two copies.

The header then needs <string>, and a comment should say what the function refuses. The check_record wrapper stays in its file as a thin call. Tests should pin the exact texts for a 0-sample and a 1-sample record from both callers. They should also cover a zero, negative and NaN time step, and give the 1-based index of the first non-finite sample.